The timer test ActionMayRestartItsOwnTimer is flaky on loaded machines. It asserts that the action fires exactly once, but the old 5-unit loop can legitimately fire again before the restart takes effect. The test should tolerate such stale firings while still catching any firing that wrongly counts as current after the action restarts its own timer.

Today the test counts firings in an atomic and, after the interval has switched to 1'000'000 and a 100ms sleep, expects exactly one. The first firing calls timer->Start(1'000'000) from inside the action. On a busy machine the original short-interval loop can fire again before that restart lands, so the count reaches two. That is not a bug in Timer, so the exact-count assertion is wrong. What matters is that any later firing knows it is stale, which is what IsCurrentFiring() reports.

I'll keep the state in a mutex-guarded bool plus a counter instead of an atomic. The restart and the setting of the flag have to be one step, because a concurrent firing must not see half the state. After the restart, any firing for which IsCurrentFiring() is true gets counted. After Stop() and tracker.WaitIdle(), I take the lock and check that the restart happened and that no current firings followed it. This needs the <mutex> include.